The waypoint table depends on the whole general user interface, yet it only shows a counter and asks how a faulty waypoint should be settled. Its public surface is also wider than its callers need. Reserve, SetAt and ShowCounter are open to anyone, so code can store entries without the fault checks or push counter updates from outside. The table should depend only on the narrow import-facing interface and should work with no interface at all. It should also expose only what callers use, so that the checking path cannot be bypassed.

Today the table header forward-declares CUserInterface and takes one as its status window. The source file pulls in the full UserInterface header for that. Through using-declarations the table also re-exports Reserve and SetAt from CWaypointMap, and ShowCounter sits in its public section. TakeNext already shows the export counter itself, so the table's own paths drive ShowCounter. I think outside callers were the only reason it was public. The file-format classes are meanwhile moving to their own narrow interface type, and the export loop is moving into CWaypointFile::Export. That leaves the table as the only import-side consumer, and it should name exactly the interface it uses.

I'm switching the constructor and m_pStatusWnd to CImportUserInterface and including its header in place of the forward declaration. I'm not adding another abstract base inside the table because the narrow interface already exists. I'm dropping Reserve and SetAt from the public using list so every insert goes through AddWaypoint and its Classify/ResolveAndStore path. ShowCounter moves to private beside ResolveAndStore. I'll document that pStatusWnd may be null: then nobody is asked, a fault aborts, and nothing is shown. Each use of m_pStatusWnd in ShowCounter and AskResolution still needs checking for a null guard. I also need to grep for callers that relied on Reserve, SetAt or ShowCounter, probably in tests or the old file writers.

Tests should show that with a null interface a faulty waypoint makes AddWaypoint return false and stores nothing, while valid ones are stored. The scripted UI tests should keep passing against the narrower type. An export through CWaypointFile::Export should still drain the table and skip entries marked m_bFromTarget.